When I extract only named members from an archive and one of the names matches nothing, extraction finishes quietly, so a typo or a missing file goes unnoticed. A name that matches no member should produce a warning, while the members that do exist are still extracted and the result stays Ok.

Right now `extract` filters members through `selected`, which strips trailing slashes from each name and accepts a member whose path equals the name or lies below it. Nothing records which names actually matched. A name that selects nothing drops out silently. I'll pull the per-name test out into its own helper, `names`, so that `selected` and a check after the loop use exactly the same matching rule. During the loop I collect the paths of the selected members. After `finishFolders` I warn for each requested name that none of those paths satisfies. I count refused members as taken too, because they were found, just not written.

This is a warning rather than an error, so the outcome code stays untouched. The `<set>` include goes and `<algorithm>` comes in for `none_of`. The extraction test should pin down three things: a mix of a real name and a bogus one still returns Ok, the log contains "not in the archive: " followed by the bogus name, and only the real member is written out.